When an IMAP server announces a huge literal for a reply that is kept in memory, such as the header from GetHead, the client tries to read all of it into a string. Such replies need a size cap. The call should fail with the last message "reply too large", the same way other bounded cases end.

Today readReply reads the first literal of a reply with readBytes into either a file or a string. When no file is given, the announced size n goes straight into memory, however large it is. A test where the server sends "{999999999999}" and then streams without end covers this for the RFC822.HEADER fetch. I check n against kMaxMemory only on the in-memory path, because writing to a file is expected to be large. I log with VLOG, set m_lastMessage to "reply too large" and return 0 before reading anything. The test should check that GetHead returns 0 and that GetLastMessage returns exactly that text.

I am also moving greeting handling out of Connect into a protected readGreeting, in both the IMAP and POP3 clients. It keeps the "Connect" name in its log tag. It is probably there so other code can read a greeting on a socket that is already connected. Connect's behaviour stays as it is.